The error-report key wait in the foundation code reaches straight into the sound/input module: it polls the input system itself and reads raw F12/F11 key slots. Foundation code should stop depending on that input header, so the foundation layer can be built and reasoned about without it. Error reporting must still turn the reset and reload keys into requests, as it does today.

Today ReportError's wait loop calls PollInput and then reads InputState.keyHeld[KEY_F12] and keyHeld[KEY_F11]. That ties the foundation to sound_input/input.h. The same header also shows up in the foundation reset, which calls ResetInputState, and in the frame counters, which write FrameSkip. I want foundation to ask a narrow question: "is reset or reload held right now?" It should not know input's record layout or key constants. So I'm giving the loop a small modal-keys query in foundation that reports resetHeld and reloadHeld. The input side then registers hooks that fill it in. I could keep the include and just wrap the reads, but that would leave the dependency in place.

The loop's behaviour must not change. A new F12 press becomes a reset request when Game.ini and the game both allow it. F11 during test play becomes a reload. Shift+F11, or F11 outside test play, is full screen, never a reload. A key held from before the report must not count as a new press. Everything else in the loop stays untouched: the wait still ends on the decide key or a mouse click.

With ResetInputState gone from ResetFoundationState, the test fixtures have to reset input themselves, clear FunctionKeySettings and register the input hooks. The existing KeyWaitTest case table pins down all of these behaviours, now written with DX_KEY codes.